When a virtual camera head is attached inside a test program, opening it takes a claim that every process on the machine can see. Two test programs each running their own head on the same drive letter under one Wine server then clash: one is refused or its stream fails. A head that lives in one process should not compete with other programs for its letter.

Today ClaimCamera always builds the name "Local\VarnelSdk_Rade.Camera.<letter>" and calls CreateMutexA on it, whatever the device is. For a real drive that is right, because any process could open it. A virtual head attached through the in-process device registry is different. It belongs to this process alone, and another program's head on the same letter is a separate device, not a second user of ours. Under Wine all test programs share one server, so the named object makes them collide. I will check for the letter with FindAttachedDevice first. If a device is attached, I record the claim in a process-wide std::set<char> guarded by a mutex, and a LocalCameraClaim erases the entry when it is destroyed. A second claim on the same letter in the same process still returns nullptr, so the one-user rule still holds inside the process.

The test, which is Windows-only, creates the named mutex itself to stand in for the other program. It then opens a session on kLetter and expects preview to start, at least two frames to arrive, and no errors.